The virtual security key already offers both the final and the preview credential-management commands in its default 2.1 mode, and advertises both in its options. Its version list, however, names only FIDO_2_0 and FIDO_2_1. Clients decide which command set to use by reading the versions, so nothing tells them the preview commands are there. The default key should report FIDO_2_1_PRE between the other two. We also want to emulate keys that speak only the preview commands or only the final ones, so client handling of each kind of key can be tested.

Right now the key's behaviour turns on a single fido20 flag. Any key that is not 2.0 gets credMgmt and credentialMgmtPreview together, along with the sensor options if it has a sensor, and get_info reports its versions as just FIDO_2_0 and FIDO_2_1. That gap is the problem. The options promise preview commands, but the versions, which clients actually read, say nothing about them. One boolean cannot describe a key that offers only the preview set or only the final set, so I am swapping it for a profile setting. Small predicates will say whether a profile knows the final commands, knows the preview ones, speaks CTAP 2.1, or manages credentials at all. The options and get_info will branch on those instead of on one flag.

In this test file the default profile now lists three versions, in the order FIDO_2_0, FIDO_2_1_PRE, FIDO_2_1. Two places need that. The fido21 list in get_info_describes_the_key_data must use it. So must the expected "versions:" line from the tool's -I output in tool_captured_operations_data. The tests compare against that exact ordering, so the ordering matters. The other expectations in that -I row, such as "pin protocols: 2, 1", should still hold for the default profile as they stand.

The file also has its own with_credential_ids helper. It swaps a "CREDID:RP:USER" word for the credential ID the tool lists, and it reads the file-level pin implicitly. The tests for the new preview-only and final-only profiles will probably need the same lookup, so I am removing the local copy in favour of a shared one. That shared helper takes the PIN as an explicit argument, because other test files may not share this file's pin. tool_interactive_operations then passes pin itself. I still need to check that the shared version matches lines the same way, by the trailing user name, and splits the second field as the ID.

For tests, the default-profile rows should fix the three-version list and its order in both the raw get_info data and the tool's printed versions. The interactive credential tests should keep passing with the explicit PIN. Per-profile rows checking which options and versions each profile reports belong with the new profile work, probably in other files.